The verbarium view grows its own trees and owns the text's index as well as the queue of tree requests. It should only ask for trees and show what it is given. The text, the index and the requests should belong elsewhere, and the benchmarks and tests should drive it that way.

Today VerbariumView takes beginText, setIndex and setIndexFailure itself, keeps the TreeRequests, schedules growth on a worker, and emits startOnlyInsideTokens. That mixes drawing with text state and worker scheduling. The header comment is being rewritten to say trees are grown elsewhere, and the controller becomes the place that takes the text. In this benchmark I build a VerbariumController next to the view and call serve(&view) to attach them. I then give the controller beginText and setIndex. The view still receives startWithWord, because the view still asks for the word's tree.

The wait loop must now poll controller.requests().work() instead of view.requests(), because the view no longer exposes requests(). The picture check stays on the view. The other callers change the same way: the tests get the controller from appController().verbariumController() or from a fixture member, and the throughput tool builds its own controller. Probably the supersede test moves to the controller's tests, since the view no longer tracks requests.